The signing code and the extending code each keep their own private helper that turns a SignFailure into a failed SignResult. The two helpers are identical copies. Any new code that produces a SignResult would probably need a third copy. I want one shared way to build a failed result, available wherever SignResult is declared, so that signing, extending, and any later callers report failures the same way. Behaviour must not change: every early return should yield the same result as now, with only the failure set and everything else left at its defaults.

In the signing file, SignPdf checks its inputs, loads the identity, opens the revision, reserves the gap, builds the CMS, optionally appends validation data and a document time stamp, and writes the output. Every failure along the way goes through an anonymous-namespace function named Failure. That function default-constructs a SignResult, sets its failure member, and returns it. ExtendPdf in another file has the same Failure function in its own anonymous namespace and uses it the same way. Because both copies are file-local they cannot drift at link time, but they could drift in meaning.

The cause is that SignResult has no way to say "this failed because of X". Each translation unit that builds one has to write its own small factory. The right home for that factory is next to the SignResult struct in its header. I'll add it there as an inline function named SignFailed, with a short comment, so that each file doesn't need its own definition. I'm not calling it Failure because that name is too generic for a header inside the vermilion namespace. It could collide with other helpers or read ambiguously at call sites. SignFailed says what it produces.

I also considered giving SignResult a constructor that takes a SignFailure. That would change how SignResult is initialised elsewhere, since the success path builds it field by field after default construction. A constructor might also interfere with aggregate use. A free inline function leaves the struct alone.

Several call sites pass something other than a SignFailure: a StampFailure (refused, stampFailure, and the result of FileStampFailure), a bare SignError such as SignError::LevelNeedsTimeStamp or SignError::ExtendLevel, and the result of LimitSignFailure. These compile today only because those types convert to SignFailure. Since SignFailed keeps the same const SignFailure& parameter, those conversions keep working unchanged. I have to make sure the header that declares SignFailed sees the complete SignFailure type, which it must already do because SignResult holds one. The call sites are then a straight rename in both SignPdf and ExtendPdf, including the catch handlers that wrap std::exception into SignError::PdfLibrary with the message as detail, and the PdfProblem handler in ExtendPdf. I'll remove both local Failure definitions so nothing shadows or duplicates the shared one. I should also search the rest of the project for other local copies of the same pattern and switch them over.

The returned result must stay exactly as before. ok remains false, placed stays empty, and only failure is set. The success path, which sets ok and moves placed into the result, is untouched.

For tests, I don't expect new behaviour, so the existing failure-path tests should pass unchanged. It's still worth pinning a few cases. An out-of-range certify level should give a result with ok false, the CertificationLevel error, and the offending value. A non-BB level without a time stamp should report LevelNeedsTimeStamp. An unwritable output path should surface the StampFailure as converted, so the StampFailure conversion is covered. On the extend side, a request with a level other than BLT or BLTA should report ExtendLevel with ok false and no placed seals. A direct check of SignFailed itself would also be cheap: pass a failure in and confirm that the returned result carries it unchanged.